A received command archive can hold a SetMode record whose value indexes a table: a target or view-target object, a program, or a language. The value is not checked against the table it indexes. A controller that sends 9999999 or -1 reaches the display machine as an index. Such an archive should be refused whole, with a stderr line that names the mode, the range that is valid at that point, and the bad value. The check has to account for records earlier in the same archive that add objects or replace the program or language list. Then a bad index can no longer reach the handlers.

Today the replay path already vets a whole archive before it applies anything. If any record in it is one no controller sends, it writes "A received archive is not applied: " with a reason to stderr and runs no handler. SetMode records take a mode_option of a mode and a value. For TARGET (15), VIEW_TARGET (16), PROGRAM (17) and LANGUAGE (18) the value is an index into a table, and nothing checks it against that table's size. An out-of-range value reaches the handler and probably indexes past the end of a vector.

I want this check in the same pre-pass that rejects unknown commands, so that the whole archive stays out and not just the bad record. The bounds cannot simply be read from the live tables at the start. The pass has to follow what the records before the SetMode do. A programs snapshot replaces the program list, so after a three-program record, PROGRAM 2 is fine even though the machine holds two. After a one-program record, PROGRAM 1 is out. Languages work the same way. For objects, the bound is this machine's object count, five in the test fixture, so 0..4. Some commands may add objects, and the subtitle command is the example here. After one of those, I cannot know the count, so any index has to pass. The rule is deliberately loose there, rather than trying to model object creation.

The message needs to be useful to whoever debugs a controller. It gives the mode number, the valid range as "0..N here" when the value is above it, and "none below 0" when it is negative, and then the value itself. The record name and arguments come first, as in "SetMode(15, 9999999): ", following the existing line format for other rejected records.

Edge cases to cover: a value of exactly size−1 passes and size fails, for both objects and programs. Negative values fail. An earlier valid SetMode in the same archive, MODE_MAIN here, must not hide a later bad one. An empty table should probably give an empty range, and I will have to check how the text reads then. Non-index modes keep their values unchecked.

Other code also changes. The controller-opening test support gains programs_record, locations_record and languages_record builders so that the tests can put replacement tables in front. The receiver's opening check grows in the same spirit: an opening must be able to run a show. Its chunk-error texts also become more specific, and those tests change with them. I will need to confirm that the opening validation and this replay check agree on how snapshots replace tables.

The test replaces the program and language lists with two entries each and rebuilds them before every case, because decoding a snapshot record replaces them. It restores the real lists at the end. For each case it appends a no-param record. A rejected case must log the prefix and the named reason and apply nothing. An accepted case must log nothing, and the last applied entry must be PARAM_NONE, which shows that the archive ran to its end.